When a tray host appears after Purrlox has started, for example when the user turns on GNOME's AppIndicator extension, the paw stays an XEmbed icon that nobody shows. It should move into the new host as Purrlox's own tray item. The GNOME top-bar label should go quiet while a tray host is present and return when it leaves.

Today run() wires the tray once: on Wayland it gives the tray a pointer and a hostPoint mapping through WaylandDesktop. offerShellPanel only offers the GNOME Shell paw when the tray has no notifierItem, so this whole choice is made a single time at startup. If org.kde.StatusNotifierWatcher registers later, the tray stays on XEmbed and the shell panel never learns about the change. To fix this, I'll move the Wayland wiring into wireTray so it can run again after menu_->renewTray(), since the renewed tray needs its pointer callbacks set again. I'll add followTrayHosts, which holds a QDBusServiceWatcher for registration of the watcher name and skips the renewal when the tray already has a notifierItem.

The shell panel should then be offered on any GNOME desktop (XDG_CURRENT_DESKTOP), and ShellPanelLabel tracks whether a tray host is present so it can hold back LabelChanged while one is there. The watcher is declared by forward declaration in the header and owned as a unique_ptr. In the destructor it should be reset before the menu it captures. A test should check that registering a watcher renews the tray exactly once and that labels stop while a host is present.